The shop recount that runs after indexing is not safe to interrupt. If the process dies part way through (power cut, kill), the stock cards, barcodes and turnover lines can be left half rewritten, a recount log can be left behind, and the indexes may no longer match their tables. A killed recount should leave these tables exactly as they were before it started, once the interrupted work is undone. Running the recount again should then give the same result as a run that was never interrupted. There should be a test that proves this at every stage of the recount.

The recount tests today build a small shop tree, add cards and turnover through helpers, run the menu path "{Enter}n…t", and check the running stock and what lands in ZLICZ.LOG. Nothing exercises a recount that dies in the middle. The recount code is being turned into one journalled unit of work named ZLICZ. It gets fault points at its card pass, inside its turnover pass and at its end, and the unit itself has points as its journal is written and before the journal is removed. This file needs a test that holds the recount to that promise.

An exception thrown from the fault hook would unwind through destructors and could tidy up things that a real crash would not. So the child is forked and kills itself with SIGKILL when the named point is reached for the n-th time. The hook is a captureless lambda, so the target point and the hit counter live in statics set in the child. The parent asserts that the child really died by SIGKILL. Without that check, a misspelt point name would pass silently as a normal run. Then the parent calls core::odzyskaj_jednostki on S_1. It expects exactly one undone unit, named ZLICZ, and compares the tables with their state before the run.

The comparison has to be byte exact. I add a helper that opens each table and collects, per record, the deletion mark followed by every field's raw bytes. It does this for MA1, KODY and OB1. Comparing decoded values would miss padding or mark differences that a partial write could leave.

The setup has traps. The first recount adds the PRZED_F2 field to the cards. That is a change of structure done on its own, outside the unit, so a rollback would never remove it. I add the field up front through OTWORZ_DBF and FIELDNOW so that "before" and "after" share one structure. The indexing also upgrades tables by itself, so I run the indexing alone first and take the tree it leaves as the starting point. I copy that tree to a sibling folder and restore it before each kill, closing the work areas first. The data includes two cards with KOD 4001, the second without a barcode, and several turnover lines per code. The turnover pass then hits its fault point more than once, which is why I kill at its first and its third hit. Before any kill, I run one uninterrupted recount to get the "after" tables. I assert that they differ from "before", and I check one value by hand: MLEKO opens at 5, takes 10 and sells 3, so turnover record 3 and card 1 both read 12.000.

After each rollback, ZLICZ.LOG must not exist, because the log belongs to the unit. tree_check's sprawdz_indeksy must report nothing, so the indexes agree with the restored tables. Rerunning the recount must give exactly the uninterrupted "after" tables. Last, the sibling copy is removed.

Outside this file, the recount code has to fire exactly the point names I list: ZLICZ:karty, ZLICZ:obrot and ZLICZ:koniec, plus the unit's jednostka:zaczeta and jednostka:przed_usunieciem. The recovery has to report the unit's name. Here I only need the unit_of_work, fault and tree_check headers, plus sys/wait.h, unistd.h and csignal.